The transfer routines for the gesture and trace entries are visible to every other source file, even though only this file uses them, so a matching overload elsewhere could collide at link time. Their comment also misstates which file layouts they cover. Both should be corrected.

The two `Transfer` overloads for `GestureEntry` and `TraceEntry` sit just after the anonymous namespace and have external linkage. The comment above them says they are the record layouts of files 2 and 4. Nothing outside this file should need to call them: the array walk in byte_layout.hpp picks them up by argument type when it is instantiated here. Exporting them only invites duplicate-symbol or one-definition clashes if another unit defines a `Transfer` for the same entry types. The comment should say these are the entry layouts of file 2.

I am marking both overloads `static`. Moving them into the anonymous namespace above would also work. I still need to check that the unqualified call in byte_layout.hpp finds them at instantiation, which is probably through argument-dependent lookup on the entry types. Either way, no other unit should reference these symbols, and that needs a search. A round-trip test of a file-2 entry array should confirm that field order, including the 4-byte skip before `score`, is unchanged.